On Windows, opening, stat-ing or creating a folder at a path that runs through a regular file (for example "plain/t.csv" where "plain" is a file) fails with ENOENT. POSIX gives ENOTDIR there. Callers and tests should see ENOTDIR on both platforms, so errors can be handled the same way everywhere.

Today the one-argument ErrnoFrom maps a Windows error code to errno by the code alone. CreateFileW and CreateDirectoryW report ERROR_PATH_NOT_FOUND, or sometimes ERROR_DIRECTORY, both when a parent is missing and when a parent is a file, so the two cases collapse into one errno. That is why the atomic-file test carries a Windows-only ENOENT case with a comment that Windows cannot tell them apart. The code alone cannot separate them, so I will add an overload that also takes the wide path. For those two codes only, it walks up the path at each backslash, stopping once the cut falls at or before index 6 so a prefix and drive are not probed. It calls GetFileAttributesW on each part and stops at the nearest part that exists. If that part is not a directory, the result is ENOTDIR; otherwise it falls back to the old mapping. Every other code goes straight to the old mapping.

The extra probes run only on failure, so they cost nothing on the success path. The call sites in OpenWide, StatWide and MakeFolderWide switch to the new overload. The header gets a declaration with a short comment. The test drops its Windows-only ENOENT case and expects ENOTDIR for "plain/t.csv" on every platform. The "missing/t.csv" case still has to give ENOENT.